When a report output command (print, preview, save as PDF, save as text) sends its preparation call, the wait panel with its counter and "Cancelar" disappears as soon as the server answers. The client then reads and lays out the prepared data in a window that looks frozen, and the user cannot stop it. The panel should stay up, still counting, while the answer is handled. Pressing "Cancelar" should stop the work, and the prepared data on the server should then be deleted.

Today CallWait::wait creates the panel through the presenter, runs its loop until the call ends and then destroys the panel. Everything after that runs with no visible feedback: the data read, the layout, the progress that GuiDialogService routes to a ProgressWindow. TfrmNutriCard's handlers call prepareOutput and then the base output, and nothing can cancel them. I considered stretching the wait itself, but the wait cannot know how long the caller's work lasts. So I want a scope object, CallAnswerHandling, that the command creates before its call. It nests through a static innermost pointer and takes over the panel of the last call that showed one. CallWaitView gains a virtual shown() that defaults to true. A panel that steps aside for the preview, a file dialog or a message box reports false, and the scope then lets it go. keepResponding() processes events while the panel is up and returns false once the user has cancelled. The panel is dropped at that step, not inside its own click.

A new call inside the scope releases the kept panel and shows its own. The cancel callback is swapped after the wait so that a click on the kept panel reaches the scope instead of the finished call. The progress callback defers to the scope when it applies. runOutput deletes the prepared data if the work was cancelled. For the text menu item, it must not delete them a second time. The test should cancel from the progress handler for each command and then check four things: no message, exactly one DelNutriCard call, zero prepared rows, and no output file. It should also check that no scope is left behind.